A grid that is destroyed during program or thread exit, after the current thread's cache of spare grid cells has already been torn down, still tries to hand its cells back to that cache. It then writes into an object that has already been destroyed. Teardown order should not matter. Once the cache is gone, a late grid should simply free its cells, and normal reuse should keep working as before.

Today `SpareCells` returns a reference to a function-local `thread_local` vector. `LeaveCells` runs from `~Grid`, and `TakeCells` runs on resize, and both of them use that vector without any check. A grid with static or thread-local storage that is created before the spare is first touched is destroyed after it. Its destructor then reads and move-assigns into a vector whose destructor has already run. I could leak a heap vector so that it is never destroyed, but that leaves memory unreleased on every thread. Instead I wrap the vector in a `Holder` whose destructor sets a separate `thread_local bool`. A bool has no destructor, so it can probably still be read safely later in teardown. `SpareCells` then returns a pointer, and that pointer is null once the flag is set.

Callers must handle the null. `TakeCells` then allocates fresh cells. `LeaveCells` keeps nothing, and the vector it was passed frees itself. The declaration in the header changes from a reference to a pointer. Any other caller of `SpareCells` still needs a look. A test should destroy a grid at exit after the spare has been used and destroyed, ideally under a sanitizer, and confirm that there is no crash. It should also confirm that cells are still reused between grids during normal running.